The collision debug printout reads the game state and sub-state from hard-coded WRAM offsets (0x0CBC and 0x0CC0). These should come from the shared named definitions, so the debug output stays correct if the layout moves and reads clearly.

In coll_debug, the timer line prints the two cells W[0x0E44] and W[0x0E48]. It also prints the state and sub-state by calling w_read16 on WRAM_BASE plus the literal offsets 0x0CBC and 0x0CC0. Those magic numbers repeat knowledge of the game-state layout that probably lives in a dedicated header, board/game_state_ram.h, which exposes W_GAME_STATE and W_GAME_SUB_STATE. If that header and this file ever disagree, the debug output silently shows the wrong values.

I'll include board/game_state_ram.h and swap the literals for those names. The reads stay w_read16 on WRAM_BASE plus the offset, so the printed values and format are unchanged. I still need to check that the constants really equal 0x0CBC and 0x0CC0 and are offsets, not absolute addresses. Otherwise adding WRAM_BASE would double-offset. A quick check that the [COLL] line prints the same state numbers as before is enough. I'm leaving the 0x0E44/0x0E48 timer cells as they are, since they aren't game-state fields.